Reading a manifest can take far too much memory and cannot be stopped. Up to about 4 GiB is read into memory before the YAML layer notices that the text is too large. A manifest fed through a pipe blocks in a plain read for as long as its writer likes, and the Python caller can neither let other threads run nor interrupt that wait. Oversized manifests should be refused early, within a modest bound and with a clear "too large" error rather than "file not found". Reading from a pipe should wait the same interruptible way an update already waits for its lock.

Today read_text hands the descriptor to read_all, which appends everything it can read to a string and returns a bool. That read stops only one byte past 4 GiB, so the YAML layer can tell the text is too large. Any read failure and any invalid UTF-8 both become FileNotFound with the path, and the operating system's reason is deliberately dropped. read_text_file opens through open_manifest with Accept::RegularFileOrPipe, so a pipe is accepted, but nothing lets the caller interrupt a blocking read on it.

There are two causes. First, the only size bound is the 4 GiB read limit, which is far beyond any real manifest, so a huge file or an endless stream costs gigabytes before it is rejected. Second, the pipe read does not go through anything like the lock wait that add_to_manifest_yaml already accepts. That hook is being generalised into a Waiting object with interrupted() and blocking(), so I use it here too. Letting the YAML layer diagnose "too large" only works after everything has been read into memory, so the check has to live in the reading layer. I bound the read at max_manifest_bytes and let read_all report one of three outcomes instead of a bool. With three outcomes, read_text can switch on them: Complete continues, Failed stays FileNotFound with the path as before, and TooLarge becomes a Serialization error built from message::too_large(max_manifest_bytes), which is why messages.hpp is needed here.

read_all now needs the stat information, because a regular file whose size already exceeds the limit can be refused without reading it. open_manifest therefore returns an OpenFile carrying the descriptor and its stat, and read_text takes that info. A file that grows while it is read is still cut off one byte past the limit. The UTF-8 check moves after the switch, so it only runs on complete text and still maps to FileNotFound. The Waiting has to travel down from the public entry points: read_from_manifest_yaml and read_reader_from_manifest pass it to read_product_entry, which passes it to read_text_file. In the header each of them defaults to plain_waiting(), so existing callers keep compiling. The Python bindings probably need a look so they pass their own Waiting, the one that signals through and lets other threads run. inspect_manifest keeps its signature in this file, and I still need to check how it reads.

One edge case is a pipe interrupted by a signal that asks to give up. That surfaces as a failed read, so it reports FileNotFound rather than anything more specific. It is worth confirming that this is acceptable to callers.

Tests should pin down the boundaries:
- A regular file of exactly max_manifest_bytes reads.
- A file one byte larger fails with Serialization and the too-large message, not FileNotFound.
- A pipe that writes past the limit fails the same way.
- Invalid UTF-8 still gives FileNotFound with the path.
- A pipe read that the Waiting interrupts returns an error instead of hanging.